When an import runs with the option to narrow readings, each card's reading should be narrowed by the conversion meant for readings, not by a general text helper. The wide-reading note must still flag any reading that stays wide, so users see which cards need fixing.

The import loop in FinishImport visits each card up to count, and never past kCardSlots. When request.narrowReadings is set, it calls ToHalfWidth on the reading in place. It then tests IsHalfWidthReading and adds kNoteWideReading at lineOfCard[i] when the reading is still wide. The narrowing comes from the general text helpers header. I want this file to depend only on a routine whose job is narrowing readings, so I include that routine's own header and call NarrowReading in its place. The check and the note stay as they are.

Dropping the old include may remove the declaration of IsHalfWidthReading. I still need to check where it is declared and include that header if needed. A test should pin down three cases. A full-width reading with the option on comes out half-width and gets no note. A reading that cannot be fully narrowed still gets the note. With the option off, the reading is left unchanged.